The test files each read and write host files in their own way: Slurp here, FileBytes, WriteBytes and raw std::ofstream elsewhere. Alarms, signal handling and rlimits are also set and undone by hand. The tests should use one shared set of file and guard helpers, so the suites read the same way and cleanup cannot be skipped.

This printer test checks what a strobe leaves in the output file by reading the whole file into a string with Slurp. It does this three times: the file is empty before the falling edge, holds "H" after it, and still holds "H" once the port is disabled. Across the suite, Slurp and FileBytes both do the same job of reading a whole file, one as a string and one as Bytes, and writers are just as scattered. I am folding them into one templated ReadFile, with Bytes as the default and std::string on request, plus a matching WriteFile. The hard-disk and write-track suites then call ReadFile with no type argument, and the host-file suite asks for a string.

In this file only the three reads change. The assertions and the edge sequence stay exactly as they are. Slurp probably has other callers that also need moving. I still need to check whether its definition can then go, and that the header providing ReadFile is included wherever this fixture gets its helpers. The existing expectations already cover the behaviour, so no new test is needed. The string returned must compare equal to the literal, with no stray newline or lost bytes.